When a position command is refused, a following go still searches whatever board is left and answers a real move the GUI never asked about. A root with no legal move says nothing about mate or stalemate, and unusable searchmoves are dropped silently. Go should tell the GUI what happened and still end with a bestmove.

Today handlePosition returns nothing. A refused FEN leaves the old board, and an illegal move in the list stops part way, leaving a partly played line. handleGo then parses the limits and calls RootSearch on that board, so the bestmove belongs to a position the interface never sent. I could reset the board to startpos on refusal, but that is still a position the GUI did not send. Skipping the bestmove would break a GUI that waits for one. So I make handlePosition return false on each refusal and true otherwise, and keep the result in Engine as positionRefused. dispatchCommand passes it into handleGo, which prints an info string and sets limits.emptyRoot. I still need to check that RootSearch then answers "bestmove 0000" and, for infinite or ponder, waits for stop or ponderhit.

When the position is accepted, handleGo first names searchmoves tokens that are not legal moves. Each token is cut to 8 bytes, non-printable bytes become '?', and the list is capped so the buffer cannot overflow. It then checks the root. If there is no legal move, it prints "info depth 0 score mate 0" when the side to move is in check, otherwise "info depth 0 score cp 0". Tests should pin these cases down. A refused FEN followed by go gives the info string and bestmove 0000. An illegal move in the list gives the same. A later accepted position clears the flag. A mate and a stalemate root each print their line. An illegal searchmoves token is echoed. A go infinite after a refusal answers only after stop.